A request's barcode is taken as the datagram minus one final line feed, and an answer is checked the same way when asking whether it is a barcode of ours. These two trimmings are written separately and do not agree. The request path reads the last byte without first checking that there is one, so an empty datagram, which UDP allows, may have its missing last byte read. Both paths should trim the same way and handle an empty datagram cleanly. The bucket lookup in the recent-answers table is also repeated and should be written once.

Today `answer_datagram` builds its `barcode` view as the datagram's data with its size reduced by one when `datagram.back()` is a line feed. It never checks whether the string is empty. A few lines later, the answer goes through `is_one_of_ours`, which does guard with `!answer.empty()` before looking at the last byte, and then asks `the_barcode_db.holds` about the trimmed view. So the same rule, "everything but one trailing line feed", exists twice, and only one copy is guarded. I still need to check whether anything earlier in `answer_datagram` or its callers drops zero-length datagrams. If nothing does, calling `back()` on an empty string is undefined, and that is a real fault and not just a matter of style.

The fix is to keep the trimming rule in one place. I will write a small helper in the anonymous namespace that takes a `string_view` and returns the view minus a final '\n' only when the view is non-empty and ends with one. The request barcode and the answer check then both call it. Once the answer check is `the_barcode_db.holds(barcode_in(answer))`, `is_one_of_ours` is a one-line wrapper, so I will drop it and inline the call in the loop-rules condition. Keeping the wrapper would leave a second name for the same idea. Returning a `string_view` rather than a `std::string` keeps both call sites free of copies. It matches what `holds` already receives, and the view over `datagram` stays valid because `datagram` outlives its use.

The `Recent_answers` methods `sent`, `holds_last_answer` and `is_echo` each compute the slot as `address * 2654435761u >> 22`. The `static_assert` ties the top 10 bits to the 1024 slots. I will move that expression into a private static `slot_index` next to `my_slots` in the class, so the three lookups cannot drift apart. The arithmetic stays exactly the same, in the same unsigned 32-bit multiply, so every address still maps to the slot it maps to today.

Edge cases for the helper: an empty input gives an empty view. A lone "\n" gives an empty view. "abc\n\n" loses only one line feed. "abc" with no line feed stays whole. A '\r' before the line feed is kept, as it is now. For non-empty input, the behaviour matches both old copies exactly.

A test should send an empty datagram and check that the process neither crashes nor misreads memory, and that the request is handled like any other unknown barcode. It should also check that a barcode with and without a trailing line feed looks up the same entry, and that an answer ending in a line feed is still recognised as ours when the loop rules run.